The game rules refer to rooms' objects, inventory items, progress bytes, stages and message codes only by bare numbers, such as P[7] < 4, S[214], h == 19 and r = 41. The rule code, the record checks and the message tables are hard to read and easy to get wrong. Every object, item, progress byte, stage and message code should have one shared, named vocabulary that all of these places use.

The record header now defines a small ProgressByte enum covering only KnockCount, CatfishStage, Room17Normal, LevelFlag and MainStage, plus ObjectNumber(room, code) = (room - 1) * 8 + code. The rule cases use #define P and S and compare against literals. The limits table in record_check is a positional list of 28 numbers, and the message lookup bounds it with 4..50 and uses 280 for the object count. These names and numbers live in different places, so one enum is partial and everything else is magic.

I'm moving the progress-byte names and ObjectNumber into a shared vocabulary header, extending them to all the bytes plus object, item, stage and message names, and including it from here. The header keeps the layout constants and adds kObjects = 280 so ObjState, the Looks/Does bounds and the vocabulary agree. The limits table becomes a lambda-built std::array indexed by name. Its values must come out identical to the old ones. Bytes 25–27 stay 0, and byte 0 stays 127. The ProgressLimit and ObjectStateLimit behaviour must not move. kMessages sized kLastMessage + 1 must still equal 51. Tests should pin each ProgressLimit(i) against the old numbers, plus the static_assert offsets and the FixedMessage range.